Result pages from some search engines use CR LF line ends, and some pages mix them with plain LF. When that happens the parsers pick up a stray carriage return at the end of summaries and titles, or find the wrong summary start. The parsers should treat LF and CR LF alike, so that hits come out clean whichever line ends a server sends.

The page cursor only knows characters and markers. Parsers that want "the rest of the line" call takeUpTo('\n'), which leaves a trailing '\r' on CR LF pages. Skipping "one character" past a tag steps over only the '\r' and leaves the '\n' in the summary. Searching for a marker followed by a line end has to guess which form the page uses.

I'll give the cursor line-aware helpers. takeLine cuts at the first '\n' and drops a preceding '\r'. The size check stops it from chopping a trailing '\r' when no '\n' was found and the whole text came back. skipCharOrLineEnd steps over two bytes for "\r\n" and one otherwise. textBeforeLineEnd looks for the marker followed by '\n' and by "\r\n" and takes whichever comes first, since a page can hold both forms. I'd rather do this than strip '\r' from the whole page, because the parsers work on views of the original bytes.

The callers then switch from takeUpTo('\n') to takeLine, and skipAny should also skip '\r'. The Magellan title trim should drop a trailing '\r' too. Tests should cover summaries on LF pages, CR LF pages and pages that mix the two, plus a last line with no line end.